The telephony engine's single entry point handles only configuration and registration. An app can register an account, but it cannot place a call, ask what the current call is, or learn about incoming calls, call state and hold changes, transfer results, call statistics or call time. The same entry point should offer outgoing calls and the current call. It should pass call events to a call delegate the app sets, and post a notification when no delegate is set or the delegate does not handle the event, just as registration events already work. Without this, no app can make or answer calls.

Today MRXSIPManager is a QObject that implements SIPServiceAccountDelegate and RegistrationManagerProtocol. It holds references to ConfigurationManager, RegistrationManager and SIPServicesManager, and it has registration and account delegate pointers. When registration comes up it connects itself as delegate to the services and registration layers through setLowerLayerDelegates, and disconnects again on teardown. A failed registration tears the stack down, and the "unregistered" report is delayed by kUnregisterReportDelay. A generation counter keeps a late report from reaching a newer registration. Nothing about calls goes through this class. The call layer now exists below it: SIPServicesManager owns a SIPServicesCalls object, observes the endpoint with it and hands it the domain. So this facade is the gap.

I'll make MRXSIPManager also implement CallManagerProtocol and CallStatisticsProtocol, and hold references to CallManager and CallStatisticsManager. The constructor already takes three layer references. Taking five positional references of different types invites mistakes at call sites such as tests. So I'll group them into a Layers struct of named references and make the constructor explicit. sharedManager() builds Layers from each layer's sharedManager(). I could have let the class call the call layers' singletons directly, but that would break the injection pattern the constructor already uses for tests, so I'm not doing that.

The event path follows the registration handlers. Each override checks callDelegate_, asks it, and posts a NotificationCenter notification when there is no delegate or it returns false. These cover didRecieveIncomingCall, callStateChangedForCall, holdStateChangedForCall, the two transfer results, shouldUpdateCallStatistics and shouldUpdateCallTime. Incoming calls post "IncomingCallNotification" and state changes post "CallStateChanged". The remaining notification names still need to be settled in the source. I keep the existing "Recieve" spelling for consistency with didRecieveMWInfo. makeCallWithUserNameOrExtension and getCurrentCall just forward to calls_.makeCall and calls_.currentCall.

Delegate wiring matters. setLowerLayerDelegates also has to set this class as delegate of the statistics and call managers, and clear it when disconnected, so teardown stops call events too. The order puts them before the registration manager. On proceedForUnRegistration, a live call should stop statistics capture for its callId before unregistering. Otherwise the statistics layer may keep reporting against a stack that is going away. getCurrentCall can be null, so that check has to guard the call.

Edge cases: a call event can arrive while no call delegate is set, and then the notification fallback must fire. The delayed unregister path still relies on the generation guard. That guard now also decides when call and statistics delegates are dropped, so a fresh registration started within the delay keeps its call events. Headers need the two protocol includes and forward declarations of CallManager, CallStatisticsManager and MRXCallDelegate. The callDelegate() getter mirrors registrationDelegate().

Tests should build MRXSIPManager from a Layers of fakes and check several things. makeCall and currentCall forward to the call manager. Each call event reaches a delegate that accepts it without posting, and posts the right notification when the delegate declines or is absent. Unregistering with an active call stops statistics for that call's id. Connecting and disconnecting set and clear the call and statistics delegates. A re-registration inside the unregister delay keeps call delegates attached.